When the part picked for a join has nothing of its set left below it, and the recovery files know the set starts at a lower part, the join refuses or runs from the middle instead of starting at the set's real start and rebuilding the gone parts. Recovery files should be read before choosing where to start, so such a set can still be joined whole.

Right now `Join` calls `WhereToStart` first. It looks up recovery through `RecoveryOfSet(set, ...)` only when `atTheSetsStart` holds, and the lookup keys on `set.FirstPart()`. Every recovery helper also takes the `PartSet`, or a separate first-part string, only to name the parts: `PlanRecoveredJoin`, `JoinWithRecovery`, `JoinedRecovery`, `PathOfRecoveryFile` and `CheckWhereTheyLie`. So when the lowest parts are gone, the `PartSet` built from what is on disk has the wrong first part. Recovery is either skipped or would name parts from the wrong start. The recovery already records `firstPart`, which is where the set actually begins. I want `RecoveryOfSet` to take a plain part name, so it can run on `picked.FirstPart()` before any start is chosen. The planning and joining code should then name parts from `recovery.firstPart` and drop the `PartSet` parameter. That moves the `PartSet.h` include out of this header and into the implementation, which still needs it.

In `Join`, I read recovery up front whenever the manifest beside the set is absent or finished. When no disks are involved, and `StartingNumber(recovery->firstPart)` is below the picked part's, and `PartBelow` finds nothing, I start with `JoinStart{picked, true}`. If the join ends up starting mid-set by the user's choice, I drop the recovery. Tests should cover three cases. First, deleting the lowest parts of a set that has recovery files, then picking a later part, gives a rebuilt join that matches. Second, a set with a lower part still present keeps the old start. Third, a join from the middle with recovery present uses no recovery.